The sensitivity window sources do not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: the step field set-up, the step-refused error call, the base-line text and the per-row table cells. The matching test file, the localisation table and an include list have the same kind of drift. I want these files brought in line with the configured formatting, with no change in behaviour. Otherwise every later edit to these files picks up unrelated whitespace churn, and a format check would keep flagging them.

At present SensitivityWindow behaves correctly, but its layout disagrees with the formatter in a few places. The constructor builds step_ as a QLineEdit from the "EdKrok" default text and breaks the argument list after the first argument. In run(), the ShowFailure call nests ErrorBox and splits its arguments over three lines. baseLine() wraps the ternary for the "BaseFirst"/"BaseNoFirst" text in the middle of an operand and continues the "BasePf" concatenation on a new line. fillTable() aligns the parameter ternary under its own continuation indent and lists the twelve cells one per line.

None of this is a logic problem. The code was probably wrapped by hand, or formatted under different settings, and now each run of the formatter over these files would rewrite them. That churn would then land inside unrelated edits. The same kind of drift is probably behind the other touched spots: the chained text().contains call in the sensitivity window test, the "AnalysisFailed" Piece in the localisation table, and tornado_chart.h sitting at the end of an include block instead of in sorted order after chart_panel.h.

I run the configured formatter and accept its output. I do not hand-tune each spot, because the aim is for the files to be fixed points of the tool. Any manual layout I choose would just be reverted on the next run. For the same reason I leave the structure alone. I do not pull the cell list into a helper or split the base-line expression into temporaries, even though that would read more cleanly. Doing so would turn a pure formatting change into a code change that needs its own review.

The place that needs the most care is the cells initializer in fillTable(). The formatter bin-packs it two entries per line in aligned columns. I need to check that the element order is exactly the same as before: input key, parameter, base, down, up, first year at down and at up, pF at down and at up, elasticity, next year at down and at up. This matters because each index is written straight to table column c by setCell. I also check that the ternaries and string concatenations keep their operands and precedence, and that moving the tornado_chart.h include does not break anything that depends on include order. It is a plain header include, so that is unlikely, but it still needs a look.

Nothing else in the code base has to change for this, because no identifiers, strings or signatures are touched. The localisation entry keeps its key and both texts word for word. I only need to make sure the whole project is formatted with the same configuration, so these files do not drift back the next time someone edits them.

For tests, behaviour stays the same. The existing SensitivityWindowTest still checks the legend texts, the "pF in year %1 = " fragment in the LZaklad label, and the language switch, and it should pass unchanged. The useful extra check is that running the formatter again over these files gives no further changes. If the project has a format-check step, it should come back clean for them.